The fuzzing checks do not follow the project's naming convention. Their namespace is a bare `fuzzing` where other namespaces carry an `n_` prefix, and they refer to enums and structs that are being moved to the `t_` type prefix across the configuration reader, its report types and their tests. Once those types are renamed, the fuzz harness must still compile and check the same properties as before. The checks themselves must not change, so that fuzzing keeps testing exactly what it tests today.

This file holds the fuzz helpers CheckPreset and CheckDocument inside `n_pov::fuzzing`. CheckPreset compares `p.resizeMethod` against `ResizeMethod::kSpline`. CheckDocument builds a `DocumentReport`, calls ReadConfiguration with it, and compares the fault fields against `DocumentFault::kNone` and `PresetFault::kNone`. The reader header now declares these types as `t_PresetFault`, `t_DroppedPreset`, `t_DocumentFault` and `t_DocumentReport`, and ReadConfiguration takes a `t_DocumentReport*`. The old names therefore stop resolving, and this file has to follow.

The fix is a mechanical rename. The namespace becomes `n_pov::n_fuzzing` at both its opening and its closing comment. `DocumentReport`, `DocumentFault` and `PresetFault` take their `t_` forms. I am also writing `t_ResizeMethod` on the assumption that the video settings header renames that enum in the same sweep, which I still need to confirm. I am not adding aliases for the old names, because that would leave two spellings in use and defeat the point of the convention. Renaming the namespace also means every caller of CheckPreset and CheckDocument must be updated; the fuzz entry points probably need a look for that. The longer `t_DocumentFault` line runs past the column limit, so the early return moves onto its own line.

None of the conditions change. The range checks, the `presetElements` accounting, the strictly increasing dropped indices and the empty-string success value all stay as they are. The proof will be that the fuzz targets and the reader tests, which are renamed alongside this file, build and pass. No new test is needed beyond that.